Drawing pre-transformed quads through the fast path costs more than it should. Every quad processes all six vertices into full processed vertices before converting them to screen vertices, and the quad drawer re-derives its set-up for each quad. Batches of 2D sprites should reach the screen with less per-quad work while producing identical pixels.

Right now the quad fast path in the assembler calls Fetch six times. Each call runs Process, which builds a whole ProcessedVertex. Then PretransformedToScreen converts it, and DrawAxisAlignedQuad checks all six screen vertices. The two repeated corners are processed twice. On top of that, Process walks every stage for texture transforms and looks up D3DTSS_TEXCOORDINDEX per vertex.

My plan is to check on the raw vertex bytes that the fifth and sixth vertices repeat the third and second byte for byte, using the layout size. Then I process only four corners straight into ScreenVertex with a new ProcessToScreen. Colour and texture-coordinate reading moves into a shared ReadAttributes so Process and ProcessToScreen cannot drift apart. The texture-transform state also needs a change: instead of a per-stage bool array, the constructor records the transformed stages and their coordinate sets once. ProcessToScreen writes over a default ScreenVertex, so sets past the layout's tex_count stay 0. Quad drawing keeps a lazily built AxisAlignedQuads object per call, which means the rasterizer side changes too.

Tests should pin down two things. Quads with and without texture transforms must render the same as the general path. A quad whose repeated vertices differ by any byte must fall back to the general path.